In the timeline tests, the media explorer that is shown by default takes a fifth of the offscreen screen's width away from the windows under test, which skews their layout. Tests should start with the explorers hidden. A test that needs them as installed should be able to ask for that.

Right now resetSettingsFile builds the settings file from hiddenAtStart() alone, writing a "[section]" block with "hide=1" for each entry, so explorer number 1 comes up as installed. It takes width from every window being tested. I could have each test push "Window.explorer:1" onto hiddenAtStart(). But hiding should be the default, and only the few tests that care about explorers should have to do anything. So I'll keep a file-local explorersShown flag next to clickClock. When it is false, resetSettingsFile appends a hide block for Window.explorer:1.

The opt-in is a ShownExplorers object that sets the flag while it lives. Its constructor sets the flag, its destructor clears it, and copying is deleted so the flag can't be cleared twice. An edge case: because the flag is a plain bool, nesting two of these objects would clear it early. That is probably acceptable. The header comment on runInProgram needs to describe the new default. A test should check that Window.explorer:1 is hidden by default and shown while a ShownExplorers exists.